When saving a report, a combined report or a store backup, a name typed with stray blanks around it (a trailing space, a leading space or a trailing tab) is not treated as a slip. The file probably ends up under the blank-padded name, with its ending hidden behind the blank, and the question about replacing an existing file may not fire for the file the user meant. Those blanks should be dropped. The file should be written under the trimmed name, get its proper ending where one is missing, and the replace question should name that trimmed file. This matters because a padded name looks identical to the user but is a different file.

Every output here starts from the path the file dialog returns: the PDF and Excel reports, the combined PDF and combined Excel, and the backup. That path then goes through the ending logic. A name with no ending gets one, and a dotted name such as a date still gets the real ending. After that the code asks about replacing an existing file. I suspect nothing trims the base name first. "report.pdf " then probably looks like a name whose ending is "pdf ", so the ending check and the existence check both run against a name the user never meant. The result is either a file with an invisible trailing blank or a missing replace question for the real "report.pdf".

The fix belongs where the typed name is first turned into the final path, before the ending is decided and before the replace check. I want to trim only the file-name part, not the whole path. The blanks are a slip in the name, and a folder can legitimately contain spaces. Adding the check at one output point only is not enough. The PDF, Excel, combined and backup paths all need to behave alike, so the trimming should sit in whatever they share, or be applied to each of them. I still need to look at how each path reaches the dialog result.

Several edge cases matter. A tab counts as a blank just like a space. The user's case is kept, so "merged.PDF\t" becomes "merged.PDF" and the name is left alone otherwise. A padded dotted name like " Pet47.2026.12.16 " becomes "Pet47.2026.12.16.xlsx": once the blanks are gone, the ending rule for dotted names still applies. A backup typed as "backup " in mode 2 becomes "backup.db2", while "backup.db3 " in mode 3 keeps its ending. When a file of the trimmed name already exists, the question must name that file.

On the test side, the two existing tests, nameWithoutEndingAsksBeforeReplacing and dottedNameGetsTheEnding, repeat the same setup: add one record, open the window, select the record, and create an "out" folder. The new test needs that setup too, so I'll move it into a helper, windowForFiles. It returns null if any step fails, and each test does QVERIFY(w). I don't use QVERIFY inside the helper because its failure only returns from the helper and the test would go on.

The new data-driven test, blanksAroundTheNameDropped, covers each output with the mode, the typed name, the expected name, the first bytes of the written file, and whether a file of that name already exists. It should pin down the following. The dialog is seen exactly once. A replace question comes up only when the trimmed file exists, and it contains the trimmed name. The "out" folder then holds exactly one file, the trimmed name, with hidden files listed too so that no file with a blank or a leftover temporary file slips by. That file starts with "%PDF", "PK" or "SQLite format 3" as fitting, which proves the other patient's file was really replaced. Finally, only the backup shows a message box.

I won't touch the busy-store test or the ending tests beyond switching them to the helper. Their expectations stay exactly as they are.